When an LG webOS receiver app sends a message to the SDK's websocket server and no receiver-app device is current, the message goes nowhere. Today a TV only becomes usable once something else marks it current. That means status updates from a TV the user is actually casting to, such as "playing" or "paused", can be lost. I want such a message, when it really comes from that TV's own address, to wake the matching LG device, or make it current if it is already active, and then deliver the message. Messages from any other peer should still be ignored.

The receiver-app server built in makeReceiverAppServer already asks the registry for the current device through a weak reference to Built. Nothing in that file handles the case where no current device exists. The LG finder is created by familyFinder and stored in finders_.lg, but Built has no handle on it, so the server's callbacks cannot reach it. The server config has a routeWithoutCurrent hook, which is probably meant for exactly this fallback. I'll fill it with a lambda that locks the weak Built, casts its LG finder to LGTVWSFinderImpl and forwards uuid, peer and message to routeMessage. Built will hold the finder as a weak_ptr so the server does not keep the finder alive. I'll set it right after finders_.lg is assigned, before fireTV, roku and zuz are built. When LG support is off, the weak_ptr stays empty and the hook does nothing.

The finder's routeMessage decides what happens to the message, and it needs two things from the registry. One is whether any device is current now. The other is a way to make a given uuid current. So makeLGFinder supplies currentDevice and makeCurrent callbacks that go through registryOf(weak). makeCurrent calls setCurrentDeviceWithUUID with false; I should still check what that flag means. The logic lives in the finder rather than the server because only the finder knows which LG device owns a host. The check that peer equals the device's receiverAppHost stops one machine from speaking for another TV.

The finder test should pin these cases down. A message from the wrong peer, or for an unknown host, changes nothing and records no calls. A message from the TV's own host activates the device and applies the playback state. A second message from it, with no current device, records exactly one "current tv-1" call and updates the state to paused.